The helper that copies the sample demo home into a temporary folder is private to one test file. It is local to that file's anonymous namespace and used by the map batch test. Other tests also need a real home directory to work in, and copying or rewriting the helper each time invites drift. It should live with the other shared test file utilities so that any test can use the same copy.

Right now CopyTree sits in this test file's anonymous namespace. It recursively copies files and subdirectories with QDir and QFile::copy, creates the target with mkpath, and returns false if the source is missing or any copy fails. Only MapBatch.TheCommandWritesTheGifMapAndCleansUp calls it, to stage the demo folder as a home directory before running the nubivane executable. Other tests, probably around configuration files and settings, would benefit from the same staging. A second private copy elsewhere would duplicate the logic. I'll move the function unchanged into the shared test support source, next to ReadFileBytes and WriteFileBytes, and declare it in the nv::test header.

The header then needs QString included, since its other helpers take std::string. The call site in this file becomes nv::test::CopyTree and the local definition goes away. Behaviour stays identical, including that existing target files make QFile::copy fail. No new test is needed here. The MapBatch test keeps exercising the helper, and a successful build with that test passing confirms the move.